When the host runs under a locale with a decimal comma, such as German, the editor misreads the numbers in its description. Values like wheel steps and default values, written with a point, come out wrong, and typed values in text fields break too. Numbers must parse the same under any locale.

Today parsePoint, View::number and TextEdit::commit all call std::strtod. strtod follows the process's LC_NUMERIC, and hosts often adopt the user's locale. Under de_DE, "0.507" stops at the point and yields 0. I want one shared helper declared in the header next to parsePoint, taking a string_view plus an optional end position, that always treats the point as the decimal separator. Calling setlocale or uselocale around each parse would touch process-wide or thread state that belongs to the host, so std::from_chars is the better choice because it ignores locale entirely. Unlike strtod, from_chars accepts neither leading blanks nor '+', so I skip spaces, tabs and one plus sign myself. I also reject non-finite results, keeping the isfinite check that View::number and commit had.

parsePoint needs the end position to find the comma, so it uses the end offset and a substring instead of raw char pointers. View::number becomes value_or(fallback), and the numeric branch of commit only edits on success. A test should switch to de_DE.UTF-8, skipping if that locale is missing. It should check a knob's wheel step and default against their values written with a point, then drive a wheel turn and a control-click to confirm the parameter moves by the right amounts. TearDown should restore the "C" locale.